The 2面付 tab's diagram works out the two-up sheet itself. It reads the page, bleed and gap fields its own way, uses its own formula for the document width, and picks each sheet's page rows by its own rule. The engines read the same job separately, so the picture, the size label and the too-wide corrections can drift from what a run actually makes. A value the run would refuse is still checked and drawn. The diagram should show exactly the sheet the engines would produce, and draw nothing for numbers a run rejects.

Today twoUpDiagram takes the whole JobSettings and reads everything again. The bleed is readNumber(bleedMm) when bleedOn is set and the centre is not cut. The gap is the truncated readNumber(twoUpGapMm), or 0 under the centre cut. Width and height come from their fields. The document width is 2 × width + 2 × bleed + gap, written out by hand. twoUpNumbers does something similar: for twoUpKind 0 it puts the sheet number on both pages, and otherwise it calls twoUpPairRows. The engines have their own readTwoUpSettings, hidden in an anonymous namespace. It reads the gap with readFieldNumber, builds the halves with twoUpSheet and refuses the run when usableNumbers fails. So two readings of one job exist side by side, and nothing keeps them equal.

The other side is already moving toward exposing this. TwoUpSettings and readTwoUpSettings become public and return the page geometry, options, centre cut, gap, head direction and two-sidedness. twoUpSheetRows gives the rows per sheet for either kind, and twoUpKind maps the engine kind. I'll have twoUpNumbers and twoUpDiagram take a TwoUpKind and a TwoUpSettings. The rows then come from twoUpSheetRows, which already returns index,index for 2丁付, so the special case in the diagram goes away. The document width comes from twoUpSheet(...).documentWidth with an offset of 0, because the diagram doesn't care about the placement offset. The header includes engines/twoupengines.h in place of jobsettings.h, and its comments say where each piece comes from. Callers probably need to pass twoUpKind(engine) and readTwoUpSettings(settings) now; I need to check them.

I could keep the hand formula and only share the reading. I won't, because the formula is exactly the thing that can drift. Instead the width check runs through a sheetWidth(pageWidth, gap) callable built on twoUpSheet. I'll move the check into its own function, keepWithinLargestWidth, so the logic is easier to follow. The order stays the same. If the sheet fits, nothing happens. If it fits without the gap, the gap is dropped. Otherwise the width is lowered to widthThatFits(2 × bleed + gap). If no width would fit beside this gap, the gap is dropped first, when it isn't already 0, and then the width is lowered using the bleed alone. Each change pushes its message before its write. widthThatFits still assumes twice the page plus that margin. That matches as long as twoUpSheet's width has that form, which I should confirm.

readFieldNumber can give values that aren't finite, so those need care. Any value that isn't finite counts as 0 for the check and for the size label. The diagram then still shows a label, but it doesn't propose corrections for a job the run would refuse anyway. When usableNumbers over width, height, bleed and gap fails, the check is skipped entirely and nothing is drawn. The existing isDrawableLength guards stay after that. Under the centre cut, the bleed is forced to 0 on the diagram side, and the gap already arrives as 0 from readTwoUpSettings. The gap is still truncated to whole mm, as before.

Bleed now comes from page.bleed. That is probably 0 already when bleedOn is off, if readPageGeometry handles it, but I need to check that. Otherwise the diagram would start showing bleed it never showed before.

Tests should pin several things down. The diagram's document width must equal the engine's twoUpSheet width for the same settings, with and without the centre cut. twoUpNumbers must match twoUpSheetRows for both kinds, one-sided and two-sided, and the head-rotation angles must be unchanged. Each of the three too-wide cases needs a test for the order and content of its corrections. Finally, a field that isn't finite must produce no corrections, a label computed with 0 in its place, and no drawing.